Allocating a large hash table is slow. Clearing a newly allocated block of gigabytes faults it in one small page at a time. Probes then land all over the table and keep missing the address-translation cache. The table should be backed by large pages where the system allows, so that setup and lookups both get faster.

In step 5, allocateHash stores the block in table->entries and sets entryCount. It then calls clearHash, so the clearing threads fault the pages in side by side, and only after that does it lock the memory. The block is only ever backed by whatever page size the system picks by default. For a multi-gigabyte table, that means a huge number of small-page faults during clearing and scattered translations during search. A new platform call, adviseLargePages, can madvise only the whole 2 MiB pages (ZeroPartAlign) inside the range, ignores failures, and does nothing for a null address or a range too small to hold one.

The order matters. The advice has to come before clearHash, because the first write is what decides how a page gets faulted in. Advising after the clear or after the lock would be too late. Since the zeroing parts are already cut on large-page boundaries, no large page is faulted by two threads. Because the advice is only a request, nothing has to change when the system refuses it. A test can time a clear of a large table. It should also check that a small or unaligned block still allocates and clears correctly.